The run-length check for bitmaps sometimes cannot tell from per-row counts whether the data writes a sixteenth of a large picture. It then allocates a bit for every pixel and walks the data again. It does this even for pictures far larger than the toolkit's image allocation limit lets a decoder make, so a crafted header can make us take large memory for a file the decoder would refuse anyway. Such pictures should be refused up front. Data whose row counts already settle the question should be judged as before, whatever the limit.

In runLengthHoldsPicture, small pictures (at most kSmallPicture pixels) pass at once, and so do pictures where counted.least() reaches the sixteenth share. Where counted.most() falls short of the share, the data is refused. Otherwise the function builds a WrittenPixels with one bit per pixel, width times rows, and walks the data again. The only guard on that allocation is WrittenPixels::allocated(), so the bitmap's size is bounded only by what the header declares. The decoder itself counts four bytes a pixel against QImageReader::allocationLimit(), which is in megabytes and where 0 means no limit. A picture over that limit is never made.

I want a small helper, memoryBoundAllows, that shifts the limit into bytes and compares it with product({width, rows, 4}). I call it only on the path that would allocate, right before WrittenPixels. I don't put the check at the top because data whose row counts settle the share should be judged whole or not on its own merits, and the check's verdict shouldn't change with the limit there. With the check in place, the marked bits take at most a thirty-second of the bound: one bit against four bytes. Using product keeps the multiplication saturating against overflow, as elsewhere in this file.

The header comment should say the count of every pixel only runs for pictures within the memory bound. A test with a 2000 by 1000 picture (8,000,000 bytes) should pin both paths. Carried-over runs are whole at 8 MB and refused at 7 MB. Row-ended runs stay whole at 7 MB even though reading then fails.